Several things the windows do today need to be pinned by tests. The sent-text echo wraps mid-token across its four labels and greys out whenever another window holds the main one. Closing silently overwrites settings that another running copy saved in the meantime. Choosing which real device is "COM 3" means making links by hand, and there is no way to check a port without sending to it. Help → Contents does nothing, F1 does nothing anywhere, and keyboard behaviour differs from dialog to dialog. Every window should be usable and verifiable from the keyboard, and no one's settings should be lost.

Right now the main window's test checks only that the four echo labels, joined together, spell "<12><CR>" followed by 48 "<SP>". That passes even if a token is cut between two labels, and it says nothing about how the labels look while a dialog is open. The labels are selectable, so while disabled they are drawn with the Text colour. The main form is going to give them a palette whose disabled WindowText and Text are the active ink. The test should grab Label4 as an image while the two-line form is open and compare it with a grab taken after Cancel. It should also check each label on its own: "<12><CR>" plus ten "<SP>" in the first, then twelve "<SP>" in each of the other three, so that no token is split.

Settings are the second problem. Today closing writes this window's record with no regard for what is on disk. If another copy saved after we read, its settings are lost. I want four cases in one table-driven test. If nothing changed here, nothing is asked and theirs stay. If something changed here and the answer is No, theirs stay. If the answer is Yes, ours are written. When the session ends there is nobody to ask, so ours are saved without a question. I plant "theirs" with SettingsFile::Save into the rig's .INI file, and set Line1 to "mine" only when the case calls for a change. Then I check the bytes where Line1 sits, count the questions against the answers I queued, and require that no messages were shown. Making EndSession a separate path from close() is deliberate: a question box during logout would hang it.

Ports are the third problem. QtSerialLink::PortLocation today resolves a comN link in the program folder, or falls back to /dev/ttyS(n-1). That rule is moving into a bindings helper, so OptionsForm can offer a Ports… chooser and a Test button. The test fakes one listed device that has a by-id stable name, and marks both the device and the com3 path as terminals, so the row shows "ready". It checks the row text before Bind and after Bind, where the COM3 column is filled in. It also checks that the link target is the stable by-id name and not /dev/ttyUSB0, because a by-id name survives replugging while ttyUSB numbering does not.

The Test button reads clear-to-send through TIOCMGET and writes nothing, so the simulated port must stay untouched. I will drive CTS up and then down and check the wording of the result for each. Choosing Printer must disable Test, and the test should check that too.

For help, the Contents action gets F1 as a widget-scoped shortcut, so each dialog can claim F1 for its own page. One loop over every dialog, including the chooser nested in OptionsForm, opens it and presses F1, Escape and, where there is a default button, Return. The key goes to the focus widget, because that is where a person's keystroke lands. Expectations:
- F1 shows the page from HelpWindow::PageFor for that window's name.
- Escape hides the window.
- Return has the effect of the default button: mode 2, port 3, or a com4 link.
- After each key the main window is enabled again.
If the chooser and OptionsForm are left open they would hold the main window, so I close them between rounds.

Finally, F1 on the main form should open "vornestw.html", whose text starts "Vornest: the main". Those tests need helpwindow.h, QTextBrowser and QTreeWidget included. They also need the rig to expose ports.listed and ports.facts, folder(), settings() and main().help(); I still have to check that the rig provides all of these.